Comparing the same two folders again cannot tell a file deleted on one side from a file newly created on the other. It always offers to copy the survivor back. Files changed on both sides are silently treated as one newer than the other. Remembered pairs need per-line deletion and conflict markers in the difference document, and the format test must cover them.

The difference-line test currently walks every TDifferenceType and checks that FormatLine writes the matching four-character marker from a fixed list of nine. It then walks every TDifferenceReason and checks the reason code from a list of six, ending in "C" for contents. The header is gaining two types, for deleting the left entry and deleting the right entry, with markers "<DEL" and "DEL>". It is also gaining two reasons, deleted on the other side and a conflict, with codes "D" and "X". Because the loops run to DifferenceTypeCount and DifferenceReasonCount, the test's local arrays must grow to match. Otherwise they would be indexed past their end.

I keep the test's own literal arrays rather than reading DifferenceMarkers and DifferenceReasonCodes from the header. If the test used the header's tables, it would only check them against themselves, and a changed marker would go unnoticed. The new markers keep the four-character width, so the "T\ta.txt" suffix check still applies unchanged. The new pair-memory tests cover the end-to-end behaviour, for example an "<DELD" line for a file removed on the right.